Running terminal merging over a series of similarity thresholds writes one result folder per pass, and each folder is named by its threshold with two decimals. When the step is finer than those two decimals, several passes share a folder name and overwrite each other. A tiny or zero step can mean many passes all writing one folder. Each pass should get its own folder, with no wasted passes.

The folder for each pass is named after its threshold rounded to two decimals. Steps below 0.01 therefore give several thresholds that map to the same name, and the later passes overwrite the earlier ones. A vanishing step is the worst case, because the whole run produces one folder. My plan is to work out the list of thresholds in one place, a `thresholdSeries(smin, smax, incr)` in util/series.h, and have it keep only the first value for each distinct two-decimal name. The merging code should then loop over that list, not step a counter itself. I'd compute each value as smin + k·incr rather than by repeated addition, so the values are exact multiples and the end of the range isn't lost to drift. This also lets a test compare them with plain equality. A step of zero, or one small enough to collapse to a single name, gives just smin.

The unit test should cover several cases. The ordinary case 0.1 to 0.3 by 0.1 gives three values. A zero step gives one value. A step of 0.004 from 0 to 0.05 should give k = 0, 2, 4, 7, 9, 12, one per name from "0.00" to "0.05". A 1e-12 step gives a single pass. The existing folder-per-pass fixture test still needs a look to confirm it agrees with the new series.